When opening the server connection fails but the provider leaves no error record, for example an unknown or unusable provider such as MSDASQL, the failure is not handled like other failed connections. The operator should still get an Ok message naming the connection string (so MSDASQL appears in it), with no title. Then the login dialog should follow. Accepting the dialog with valid details should leave the connection open and the open flag set. Cancelling should leave it closed and unflagged, and at startup it should end the program.

OpenServerADODB already has a path for a failed open: it tells the operator, shows the frmAcceso login dialog, and retries with whatever the operator enters, or gives up if the dialog is cancelled. That path probably only triggers when the provider reports an error record. When the open fails with no record, as with an unknown provider or a DSN that cannot be reached, the code likely falls through. The open flag and the real connection state then disagree, or the operator is never asked. I need to treat "not open after the attempt" as the failure condition, whether or not an error record exists.

The simplest way is to let the no-record case share the existing failure branch rather than adding a separate prompt. The message then has to be built without any provider error text. So it should carry the connection string itself, where the MSDASQL part makes the cause visible, and keep the same empty title and Ok button. Cancelling the dialog must leave gOpenFlag false and the connection not in adStateOpen, not half-open. At startup, Inicializar should then end the program without writing consultas.qln, which also still needs checking.

The test uses "Provider=MSDASQL;DSN=x;" with answers scripted for one message and one dialog. In the first case the dialog gets the test database path and platform index 2 and is accepted. The test checks for exactly one message box, that it mentions MSDASQL, that its title is empty and its button is Ok, and that the connection ends up open and flagged. In the second case Escape on the dialog must leave both the flag and the state unset.